The OKLCH colour helpers live under the canvas theme directory, and their LCH type carries a theme-specific name, ThemeLch. They are general colour math, though, and the render layer should be able to use them. They belong beside the render colour code under a neutral type name. Hex parsing should also stop pulling in theme-context headers.

Today color_math.h sits in zelkor_canvas/theme, and its LCH triple is called ThemeLch. The theme spec's sem() uses it, and so do DeriveContext::background_lch() and its cache. The same goes for the semantic colour derivation, which mixes a muted copy of the background with the canonical colour. None of that math is about themes. The render colour code already reaches sideways into theme_context for read_hex_pair, which shows the layering is off. I am moving the header to zelkor_canvas/render and renaming the type to Oklch, which says what it is. I am not adding an alias for the old name. The behaviour stays the same. lch_of, color_from_lch, blend, lighten and darken keep their signatures, so each caller only needs a new include path and type name. In this file that is the include and the local in sem(). The ROW macro's line-continuation backslashes also get realigned.

Everything else that still includes the old path or names ThemeLch needs a search. The hex parsing goes to zelkor_base/hex.h as base::read_hex_pair. Since nothing numeric changes, the existing theme-derivation tests should pass unchanged. The thing worth pinning is is_light(): a background with OKLCH lightness of exactly 0.5 still counts as dark.